A file cut to a smaller disk kind's size gets reported as the larger kind its header names, and so as an image missing blocks. This happens even when the BAM marks the whole part past the file's end as free. A 35-track copy of a 40-track disk, or a one-sided copy of a D71 or D82 whose second side is unused, lost nothing. It should be treated as the smaller kind's whole image. When any block past the end is marked used, it should still count as a cut.

Right now `largerKindOfHeader` settles the kind from the header alone. For a d64 it asks `Disk71::namesTwoSides` of the header block. For a d80 it asks `Disk80::namesDoubleSidedTracks` of the BAM block at sector 3 of the BAM track. If the header names the larger layout, the file counts as that kind cut short, even when the BAM says nothing was ever written past the end. That names too much. The question that matters is whether any block the file lacks was in use. So for d64 I'll test whether the second side's BAM marks any block used, not just whether the header names two sides. For d80 I'll keep the double-sided check and also scan the BAM blocks covering the tracks past the end, read through a small lambda that takes the BAM block index. Those are `usesSecondSide` helpers on the disk classes. I'm not tying this to the file's extension: a `.d82` holding only a free first side should still come out as d80.

The tests should start from a d64 cut to 174848 bytes that keeps the two-sided header flag but has its second-side counts freed. Alongside it goes a d82 fixture whose second side is freed and which is cut to 533248 bytes. Both should come back as the smaller kind, whatever kind is named. Then I mark one block used on track 36, or on track 154 of the d82, and the result must flip to d71 or d82. Other tests that relied on free tracks counting as a cut, such as the dolphin 40-track and the DNP cut cases, need a block marked used so they still exercise real cuts. Shared BAM edit helpers go into test support.